There is no quick way to see how the run that just finished compares with the one before it. The File menu has a history window but no comparison entry. Users want a "Compare with Last Run" command, enabled only once a run has finished on its own with an earlier run in the history. It should open a comparison of that earlier run and this one. They also want a general Compare window they can open empty.

Right now ResultKeeper keeps the last completed run's document in last_ and, in addToHistory, opens the run history and appends the entry. It keeps nothing about what the history held before that. To compare "this run" with "the last run", I need the id of the newest entry from just before the add. The cheapest place to get it is addToHistory itself: read history.last() into a new previous_ before calling add. Looking it up later would instead find the run just added. keep() resets previous_, so a stopped run leaves the command unavailable. I'm also pulling the default-path choice into a small historyPath() helper so loading can reuse it.

lastComparison() loads the previous run through ResultSource as "@id" and pairs it with the in-memory last_ under the "this run" label. If that run has since been deleted, loading raises RuntimeError, and the controller shows that as a message. The controller enables the menu entry only when both values exist, and disables it while a run is going. A test should check that the entry is disabled before and during a run and enabled after a second run. It should also check the "@1" label and the message after deleting run 1, and that the plain Compare entry opens the window empty.